Reading a JPEG into a 32-bit bitmap is slow. Each picture gets a fresh large mapped block, the kernel zeroes it page by page, and the decoded pixels are then drawn into a cleared bitmap. The goal is for a picture read after another of the same size to reuse memory without that cost. Any request that asks for zeroed memory must still get zeros.

Today TBlockDeleter unmaps every large block as soon as it is freed. TryAllocateBlockBytes always maps a fresh zeroed region once the size reaches kMapThreshold. A decoder then writes every pixel over that zeroed memory. The plan is to keep the last two freed large blocks, capped at 256 MiB together. A request that needs no zeroing can take one if its size lies between the request and a quarter above it. I do not clear the block on reuse, because skipping the zeroing is the point. So a Zeroed request must never take from the cache. If a mapping fails, the cache is dropped and the mapping is tried once more. Under address sanitizer nothing is kept, so a use after free still faults. The deleter must record the block's real size, not the requested one, or the later unmap is wrong. The JPEG path gains a graphic hook so the converter can adopt the decoded block.

The test frees a block filled with a pattern and asks for a zeroed one of the same size. That block must be all zeros even though a cached block fits. It then asks for a slightly smaller unzeroed block, which may come from the cache, and checks that the block is writable to its end and 64-byte aligned. The loop runs three rounds so cache eviction and reuse are exercised repeatedly.